The hint/suggestion path still reads and writes global search state: the depth and time limits, thinking output, best move and score. It should work against the engine object that is passed in, the same way the rest of the protocol and bench code now does, so search state stays owned by one engine.

SuggestedMove first tries a book move. If there is none, it saves the global search settings, makes the search quiet, and runs StartEngine to SUGGESTION_DEPTH. It then reads the global BestMove, restores the settings, and returns that move only if IsGeneratedLegalMove accepts it. Everything around it is moving onto an Engine. SearchSettings now takes an Engine, SetQuietSearch takes a SearchLimits, StartEngine takes the engine first, and the best move lives on engine.searcher. So this function has to take an Engine& too, and HintMove already calls it that way.

I keep the same order. The settings snapshot has to be built from the engine before the limits are made quiet. The best move has to be read from engine.searcher before Restore runs, because Restore writes the saved BestMove back. The book shortcut and the legality check stay as they are. A test should check two things. First, a hint does not leave the engine's limits changed. Second, the hint does not change engine.searcher's stored BestMove or BestScore afterwards.